The FEN tests are split across two parameterised suites: one for FENs that should be accepted and written back tidied, and one for FENs that should be refused with a message. Both suites have the same shape and both call setFen. A new case forces the author to choose a struct and a suite, and the two tables can drift apart in naming and layout. I want one table in which each case says whether its FEN is accepted, plus the expected output: the written-back FEN, or the exact refusal reason. Every existing case should keep its name and its expectation.

Today there are two parameter structs and two suites. FenCase holds a name, the given FEN and the FEN we expect written back, and it drives FenAccepted, which asserts setFen succeeds and compares pos.fen(). BadFenCase holds a name, a FEN and a reason, and it drives FenRefused, which expects setFen to fail and compares the error string. Each suite has its own INSTANTIATE_TEST_SUITE_P and its own name lambda. Apart from which result they check, the two tests do the same thing.

I'll fold everything into FenCase. The third field becomes expected, meaning the written-back FEN or the refusal reason. A fourth field, accepted, defaults to true. The default means the accepted cases stay exactly as they are, and each refused case only adds false at the end. I rename the suite to Fen and the test to IsWrittenBackTidiedOrRefusedWithReason so the name covers both outcomes. I could have kept the word written and added a separate why field. That would leave one of the two always empty, and a single expected field read by the accepted flag is easier to follow.

The test body asserts that setFen's return value equals accepted, and it streams the error on failure. Then it compares either pos.fen() or the error string with expected, depending on the flag. I use ASSERT_EQ rather than EXPECT_EQ on the return value. If a good FEN is refused or a bad one is accepted, the second comparison would only add a confusing message. The old FenRefused used EXPECT_FALSE and went on to compare the error, so this is a little stricter for the refused cases, and I'm fine with that. When a bad FEN is unexpectedly accepted, the streamed error is probably empty. The assertion failure still says which way it went.

The refused cases move over with their names and messages unchanged. Those are Empty, ShortRank, LongRank, SevenRanks, NoBlackKing, TwoWhiteKings, PawnOnFirstRank, BadLetter, BadSide, BadCastling and SideNotToMoveInCheck. Their strings stay exact, including the escaped quotes in the BadCastling reason, "bad castling field \"X\"", and the quoted letter in "unknown piece letter 'X'". The name lambda now only needs FenCase, so the BadFenCase lambda goes.

I have to check that the case names stay unique in the merged table, because gtest rejects duplicate parameter names. The accepted names and the refused names don't clash: Start, ClocksMissing, ImpossibleEnPassantDropped, EnPassantKept and the others against the refusal names. The full test names change from Fens/FenAccepted.* and Fens/FenRefused.* to Fens/Fen.*. Any filter or CI script that selects by the old names needs a look.

Since the merge changes only the tests, the pinned behaviour should stay the same as before. Every accepted FEN still round-trips to its tidied form, and every refused FEN still fails with its exact reason. The new part is that a case on the wrong side of the flag now fails at the assertion. FenAfterMoves below stays as it is.